When a page sets a window title through window.set_title, the text goes to the window system as it is. A NUL in it ends the title early, because the system reads only up to the first NUL. Tabs, escapes and other control characters also get through. Titles should keep their whole text, with each control character and each invalid UTF-8 sequence shown as the replacement character U+FFFD.

Today the window.set_title command reads the title string and hands it straight to SetTitle. A title like "a\u0000b" then shows as just "a". The utf8 module already has decode, lossy and is_space, and plain_text in the command code keeps its own C0/C1/DEL test inline. I'll add an is_control predicate covering code points up to 0x1F and 0x7F through 0x9F, and switch plain_text to it. plain_text loses its own `c <= 0x20` bound, but space is already caught by is_space, so its behaviour stays the same. Then a controls_replaced function walks the text with decode. It writes one U+FFFD for each control and each invalid sequence and copies every other sequence's bytes. I'm not reusing lossy, because I want controls replaced too. Since decode probably returns 0xFFFD for bad bytes, a real U+FFFD in the input also comes out as a single U+FFFD, which is the same thing. The replacement constant moves to namespace scope so both functions share it.

The test should pin down several cases. An embedded NUL is replaced rather than cutting the text. Both ends of C0 are replaced, including tab, newline and CR. DEL is replaced, and so are C1 controls encoded as two bytes (U+0080, U+0085, U+009F). Neighbours that are not controls stay: space, tilde, U+00A0 and U+2028. An invalid sequence like C2 FF comes out as two replacements, and ordinary text and emoji pass through unchanged. An IPC test confirms that the title arrives with each control replaced and nothing cut off.